Several lines in the UIXML writer tests run past the project's column limit: an assertion on a built window with a single label, and a loop that creates one control of every class. Companion test files have the same problem. These lines should be wrapped to fit the limit so the test sources pass the formatter cleanly and stay readable. Test behaviour must not change.

Two statements in this test file are too long. In AWindowWithOneLabelIsSixLines, the ASSERT_EQ that checks buildText's error is empty puts the nested element calls and the empty-string expectation on one line. In EveryAttributeNameOfEveryClassReadsBack, the range-for over classes.controls.names() puts its emplace_back on the same line as the loop header. The fix is only whitespace. I break the ASSERT_EQ after its first argument and indent the "" to line up with it. I move the loop body to its own indented line. Both follow the formatter's usual style, and the builder tests are being rewrapped the same way in that style.

I could pull the nested element expression out into a named local, but that changes more than layout for no gain. Neither edit changes which element is built, what is compared, or which controls are created. The existing tests already pin down the behaviour, so no new test is needed. The tests only need to compile and pass exactly as before, and a formatter check over the file should report nothing.